Chat history loading and saving needs fixing. Today, if chat.json cannot be examined for any reason, not only because it is absent, it is treated as an empty history. The next saved entry then writes over the real history with a one-entry file. Reading also loads and parses the whole file into memory with no size limit, so a huge or malformed file costs memory before it is rejected. Only a truly missing file should count as empty history. Oversized files should be refused. Reading and writing should follow the same rules as the project's other stored JSON files.

Right now `read_chat_if_present` calls `::stat` on the chat path and returns an empty vector whenever stat fails. That covers more than a missing file: a permission problem or any other stat failure also yields an empty history. `save_chat_entry` calls it under the store lock, appends the new entry, and writes the result back, so such a failure silently replaces the whole history. `read_chat` itself reads the entire file with `read_file`, checks UTF-8, builds a full `StoredValue` tree with `parse_stored_json`, and only then walks it in `chat_from_stored`. Nothing bounds the size of the file.

The stored-JSON layer is moving to a checker plus a `StoredReader` that walks the checked text without building a tree. The project metadata reader is being converted the same way, so chat should follow. I want to route the file access through shared `read_stored_file` and `write_stored_file` helpers that take the project folder and a relative name (`kChatFile`). The read helper also takes a byte limit (`kMaxChatBytes`) and an optional `missing` flag that is set only when the file does not exist. Everything else becomes an error. I prefer this to patching the `stat` call with an errno check, because that would keep two separate read paths. Those helpers probably resolve the name relative to the project folder via the new beneath code, which I still need to confirm. They also probably do the UTF-8 and durable-rename work that `read_chat` and `write_chat` did by hand; I should verify both rather than assume.

The converters become reader-driven. `entry_from_stored` checks `next_kind` for an object, reports a wrong type with `invalid_type(reader.take(), "struct ChatEntry")`, then enters the object and loops over `next_member`. Scalars come from `reader.take()`, and `stored_string_list` now takes the reader. One edge case matters: an unknown key must still consume its value, or the reader falls out of step. An explicit `else reader.take()` handles that. Missing required fields have no tree node to point at, so I take `reader.place()` after the loop and pass that `TextPlace` to `missing_field`. The error lands at the end of the object, the same place the old `value.end` gave. `chat_from_stored` does the same for the outer array with `next_item`, so the `reserve` call goes away.

The public signatures change. `read_chat` and `write_chat` now take the project folder instead of the file path, and `load_chat` and `save_chat_entry` use `project_dir` directly. Every other caller of `read_chat` or `write_chat` has to pass the folder now, and I still need to find them all. `chat_path` stays, now built from `kChatFile`, for anything that only needs to display the path. The `sys/stat.h` and `core/files.h` includes go away. Damage messages still name the full path through `shown(project / kChatFile)`. The "is damaged" wording stays, but any wording for read failures now comes from the shared helper.

`read_chat` passes `nullptr` for `missing`, so a strict read of an absent file is still an error. Only `read_chat_if_present` tolerates absence.

Tests should pin down several things. An absent chat.json loads as empty and saving creates it. A chat.json that exists but cannot be opened produces an error, and `save_chat_entry` must not overwrite it. A file over the limit is refused. Unknown keys holding nested arrays or objects are skipped without disturbing later fields. A missing `at` or `id` reports the object's closing position. A duplicated key is rejected by the checker. Saving and then reloading gives back the same entries, with a same-id entry replaced rather than appended.